The CLI report command runs the totals chain for a period, then builds the chosen report. The builders take no record of that period. They read it, along with the adjusting-voucher filter, back out of shared state and the work tables: the Head row's period dates and the state's adjusting-voucher mode. The period and filter printed in a report heading and used for ledgers should be exactly the ones the totals run used. Every report, including trial balance, general ledger, sub-account and phrase totals, should get that period and filter from the run itself and not from leftover state.

Today runReport calls runTotalsChain, which works out the period from the options and the fiscal year. The period falls back to the fiscal year's start and end when --from or --to is missing, and it is passed to runPeriodTotals. The chain then returns nothing. Each builder in the reports table is called with only the CliContext. Downstream, statementHeading reads the adjusting mode from dm.state().AdjustingVoucherMode and the period dates from the Head table. So a report's title and period depend on what the totals run happened to leave behind, not on the values it actually ran with.

The other side of this is being reshaped around books::ReportQuery. TotalsOptions gains a way to turn itself into a query for a fiscal start. runTotalsChain builds that query, hands it to runPeriodTotals and returns it. trialBalanceReport, generalLedgerReport, statementHeading and the sub-account and phrase report functions all take the query. In this file my job is to capture the returned query in runReport and pass it to report->build. That means widening the function-pointer type in the Report struct, and every builder in the table has to match it. trialBalance and generalLedger forward the query to their report functions. trialBalanceCheck works only on the check list in the work database, so it takes the parameter unnamed and ignores it.

I could have stored the query on CliContext and let builders fetch it. That would just recreate the hidden shared state I am removing. An explicit parameter keeps the data flow visible and makes the compiler catch every builder that does not match. The sub-account and phrase builders in the other file change to the same signature. Anything else that calls these report functions, such as GUI print paths, probably needs a look too.

The option parsing order stays the same: the chain runs before build, and the leftover-argument check comes after. A test should run a report with explicit --from and --to and an adjusting filter, and check that the heading shows exactly those values. It should also check that leaving out both dates gives the fiscal-year bounds, and that the trial balance check still produces its list.